When a change is made through the command-line tool (dudazcli), nothing records it in the journal of changes that the rest of the program keeps. Such changes should be journaled under the current login name, within the configured [Journal] limits. If recording fails, the user should be warned while the change itself still succeeds.

Today runChange builds a ChangeSession on a fresh ProfileStore, prepares the named change, runs it, and prints the message and each written file. The session now knows how to record every Done change in a journal, but only once a journal is set on it, so the command line records nothing. I am giving the session a Journal in its default folder, limited by settings.journalLimits, which readManagerSettings now fills from [Journal]. The actor is the current login name, with "dudazcli" as the program and 0 as its time, since the session stamps the moment of recording itself.

A journal failure must not turn a done change into an error. ChangeResult carries journalWarning for this case. I print it to stderr with a "dudazcli: warning:" prefix and still return kExitOk, so any script reading stdout sees the same output as before. Tests should pin down three things. A successful change adds one entry, with "dudazcli" as the program. A refused change adds none. A journal that cannot be written still gives exit code 0 and prints the warning on stderr.